If the push client registers only after the home screen's automatic sign-in has already succeeded, the push id is never sent to the server. Until the next sign-in, no order offers reach the courier. The late registration should send the id once, but only after a successful sign-in.

When the sign-in succeeds, signInReplied calls sendPushId. That call can only send an id the push client already has. In the "state" 0 case before registration, the existing test confirms that nothing goes to "/postman/pushid". networkDidRegister then logs the registration and the RegistrationID and does nothing more, so the id is lost for this session. The fix is to send from networkDidRegister too. To do that, the screen has to remember that its sign-in succeeded, because a registration that arrives while no one is signed in must not post an id. I'll add a signedIn_ member to the class, set it in the success branch before sendPushId, and check it in networkDidRegister.

Refused and failed sign-ins leave signedIn_ false, so a registration after them sends nothing. The tests should pin down three things. A registration after a refused sign-in sends no request. A late registration after success sends exactly one request, with the new id as "pushId". That count of one is also worth checking because the earlier sendPushId during sign-in sent nothing.